When student numbers are saved successfully, the operation log entry should be the entry of message 726. Today it is written as message 0 with the message's text copied in, so the entry is not tied to that message. Refused saves still need their own explanatory text logged.

Right now PresentCurriculumProtocol can log only two things: message number 1 when logText is empty, or number 0 with the given text. ButtonSaveClick passes MessageTable().Message(726) as plain text, so a clean save is logged as message 0 carrying that text rather than as message 726. I could add a message-number parameter to PresentCurriculumProtocol and to the PresentProtocol hook, but that changes every caller and every test lambda. Instead I let logText carry "@" followed by a number. When the rest parses as a positive int, I call WriteOperationLog with that number and an empty text. Anything else keeps the old behaviour, so other callers passing free text are unaffected.

ButtonSaveClick then sends "@726" on success. On a refusal it builds the full text, message 726 plus " - не записано: " and the refusal, which still goes down the text path. I also need to note the convention in the header comment. The StudentNumbers test should check that a clean save hands "@726" to the protocol hook.